Rows with large memo or blob values are slow and memory-hungry in the SQLite driver. Every fetched row keeps each big text or blob in full, and a memo or blob field cannot be written through a blob stream at all. I want large values left in the table and read only when a field asks for them. Writing through a blob stream should work for edits and inserts. Posting and deleting such rows must still find the right row, and reading the field as a Variant must still give the whole value.

Today every fetched text or blob sits whole in the cursor's row store, and the SQLite query refuses any blob stream mode other than read. The row store is gaining a deferred form: a large value kept only as its tag and size, with Data null, for columns the cursor plans to defer. That breaks this file wherever it assumes a stored value carries its bytes. InternalGetValue passes the value straight to StoredToVariant. UpdateRow and DeleteRow bind the fetched value as the "IS" test in their WHERE clauses. Both would hand the engine a null pointer where the bytes should be.

For the Variant path, a Variant holds the whole value, so there is no way around reading it. When the value is deferred, I read it into a local string with SqliteReadDeferredWhole. I switch the tag to plain text or blob and point Data at that string before converting. The string lives until the end of the block, so the pointer stays valid for the call.

The WHERE clauses are the real question. One option is to read every deferred value back in full just to compare it to itself. That costs exactly the memory and reads the deferral exists to avoid. So I hold the table's value to what the store still knows, its type and byte size. I use typeof(name) = 'blob' with length(name) for blobs. For text I need length(CAST(name AS BLOB)), because length() on text counts characters while Bytes counts bytes, and a multibyte value would otherwise never match. This test is coarser than byte equality: a concurrent change that keeps the same type and size goes unnoticed. That limit should be written down, not hidden. Small values keep the exact "IS ?" test. Param has to be declared before this helper, since it is defined further down.

Writes through a blob stream are the other half. Those bytes stay put until the statement has run, so copying them into the engine is wasted work for a large value. I let TBoundValues carry a per-value flag for bytes the engine may take as they are, and pass it to SqliteBindValue. That probably selects a static rather than a transient binding; I still need to check how it uses the flag. The flag is set only for memo or blob columns that are not null and whose blob stream is Modified. Other values come from scratch text or the row buffer and keep the copying path.

After a successful update, UpdateRow re-encodes the row into the store. If I encode the new large value whole, the store ends up holding what deferral tried to avoid. So each value goes through SqliteDeferIfLarge before it is encoded. The next read then fetches it from the table again. Elsewhere, GetBlobFieldData must take a written but unposted blob over the stored one and handle deferred values, and GetStoredBytes must handle deferred values. The failed-post path must carry written blob state across the refresh.

Tests should cover a table whose blob and multibyte text exceed the deferral size. Reading those fields as Variants must give the full bytes. Updating another column must affect exactly one row, and so must deleting the row. Writing a large blob through a stream must work on both insert and edit and read back intact. A row changed underneath to a different length must be reported as not found on update and delete.